When a movie contains static text, the image that `gmvrun --frames N --image out.png` writes does not reliably show that text as it appears on screen. The glyphs should be drawn where the text record puts them, in the record's colour, on top of the stage background. This must hold at every size. Small text and large text are probably rendered in different ways, and each needs to come out right. It matters because these stills are how we check a movie's appearance without a window, and a missing or wrongly coloured glyph defeats that check.

The headless runner already writes the last frame at the stage size, and it rejects a malformed `--size` with a "--size wants" message. Neither of those checks covers text. Text from a DefineText record goes through the font and glyph code, not the ordinary shape path. As far as I can tell, small text is drawn from glyph textures and large text is tessellated as a vector shape. The offline image path has to handle both. I still need to look at where each branch falls short for `--image` and fix it there. The pass has to honour the run's font, height, pen position and colour.

For a test I want a font that makes pixel checks easy to predict. One glyph, 'A', that is a plain box from (0,-700) to (500,0) in font units, with an advance of 600 and an ascent/descent of 800/200, gives a solid rectangle with no antialiasing surprises inside it. I place it with a DefineFont2 and a DefineText on a 160x120 white stage. The run is red, starts at x 200 twips (10 px) and sits on baseline y 2000 twips (100 px). Sampling one pixel inside the box and one beside it on the same row tells me both the position and the colour.

I build two cases so both render paths are pinned. The first is height 400 (20 px), where the box comes to about 10x14 pixels and should go through the glyph textures; I sample (15,93) inside and (30,93) outside. The second is height 2000 (100 px), where the box is about 49x68 pixels and should be drawn as a shape; I sample (34,66) inside and (80,66) outside. These sample points sit well clear of the box edges, so rounding of the em-to-pixel scale or edge smoothing should not move them across a boundary. I have to keep the size threshold between the two paths in mind: 20 px must stay on the texture side and 100 px on the shape side, or the test stops covering one of them.

The checks are loose on purpose. Inside the glyph, red must be at least 0.95 and green and blue at most 0.05. Beside it, green and blue must stay at least 0.95, which shows the text did not bleed over the stage. Before each run I delete any old image so that a stale file cannot pass. I then load the PNG through an Ogre FileStreamDataStream, which needs the codec registered, so I call Scene::get() first. I also assert that the width is 160 so that a wrong-size render fails clearly.

Each case runs in a loop under SCOPED_TRACE with the height, so a failure names the path that broke. Both cases reuse the same temporary movie and image paths, which is fine because the loop runs them one after the other.